The form that builds the toolbar, the page buttons and their pictures paints every icon by hand with Qt's painter, path and image classes. The page window's "no tax" mark and the splash logo do the same. Each picture repeats the same boilerplate, and colours are Qt colours rather than the colour numbers the rest of the form code uses. The icons should be drawn through one small shared drawing facility in the platform layer, and should look the same as they do now. Separately, the single long bar-design routine should be split into readable per-bar steps.

Today each picture follows the same pattern. `BlankPicture` makes a 32-pixel transparent premultiplied `QImage`. A `QPainter` is opened on it with antialiasing, the shapes are drawn with `QPen`, `QBrush`, `QPainterPath` and `QPolygonF`, the painter is ended, and `ToPicture` copies the image into a `vb::Picture`. `NoTaxPicture` and the splash logo repeat this with their own sizes. So the form code depends directly on Qt painting, and the colours are `QColor`s or `Qt::white` instead of the `vb::RGB` numbers used everywhere else in it.

I want a small canvas type in the drawsurface header next to `ImageSurface`. It owns the transparent image and an antialiased painter, takes colour numbers, and returns a `vb::Picture` from `TakePicture`, which ends the painter first. Callers need only a handful of verbs: pen, fill, font, line, polyline, polygon, plain or rounded rectangle, fill rectangle, ellipse, circle, centred text, a path built from starts, lines, cubic curves and a close, and translate, rotate, save and restore for the splash petals. I'm not just keeping the two helpers local to this file, because the page window and the splash need the same thing. One shared type removes the Qt includes from all three files.

Getting identical pixels depends on the details. `SetPen` with no cap option has to give `SquareCap` and `BevelJoin`, which match the defaults of the old `QPen(colour, width)`. The round option gives `RoundCap` and `RoundJoin`. The spell-check tick used both, and the search handle used a round cap with the default join. That handle is a single line, so the join doesn't matter there. `Qt::NoPen` becomes a `kNone` sentinel of -1 for both pen and fill. I need to check that no real colour number, including the system colours such as `vbWindowText`, ever equals -1. `DrawSheet` changes from a `QRectF` to left, top, width and height. `QRectF::right()` is left plus width, so computing right and bottom that way keeps the fold in the same place. The pressed page-button label was drawn in the face translated by one pixel. Now it is drawn at one plus the shift. A rounded corner of 2 maps to `drawRoundedRect` with 2 and 2, exactly as before. `vbWhite` and `vbBlack` have to convert to pure white and black, which I should confirm in `ToQColor`.

The folder picture's flap polygon and the sheet outline keep their point order. The Open and SpellCheck cases no longer need braces, because they declare no locals. `FillRectangle` takes its own colour so that the button face doesn't disturb the fill state.

The second part is `DesignBars`. It is one long routine with comment-separated sections, and I'll make it call `DesignToolbarImages`, `DesignPageButtons`, `DesignToolbarButtons`, `DesignButtonFrames`, `DesignInfoBar`, `DesignStorageBar`, `DesignStatusBar` and `DesignScrollBar`, in the same order. The shared `windowText` local is used only by the frames and the info bar, so each of those gets its own copy. Each old section comment becomes the comment on its function. The storage bar's comment should also say what it keeps. These are new members, so `frmMain.h` needs their declarations.

For tests, I'd render every `ToolbarPicture` value and both states of each page button, and compare pixels against images captured before the rewrite. `NoTaxPicture` and the splash logo need the same comparison. A test should also check that the pen sentinel really suppresses the outline: the red dot on `FootnotesPresent` should have no border. Finally, `TakePicture` should return a complete image, because the painter is ended before the copy.